Editor screens still carry their own copies of behaviour that several of them need: hiding a whole parameter row, chaining the limits of consecutive elements of an array, locking the throttle field when throttle self-adaptation is off, and deciding from the two throttle limits whether a throttle sensor is present (hiding its rows if not). These should live once in the editor base, so that table-declared editors get them for free. Three faults also need fixing. After a read or write batch, the field that gets its focus back has its text trimmed as if freshly entered. A screen already closed by the watchdog still reacts to keys. Some screens need their lists compared against the edited value, not the read one.

In the editor base, a field's FocusIn runs the event and then CampoPreso, which trims the text as GotFocus would. The changeEvent handler for EnabledChange also hands focus back to m_ultimoFuoco, or to the screen itself, when a batch ends and the screen is re-enabled. That focus goes through the same filter, so a field the technician was editing gets CampoPreso again, even though no control really gained or lost focus. My fix is to set a member flag, m_restituiscoFuoco, just around the setFocus calls in changeEvent and to skip CampoPreso while it is set. The widget still gets its event. A flag fits better than checking the focus reason, because Qt::OtherFocusReason can also come from other code paths, and the flag ties the skip to exactly this hand-back.

Form_KeyDown has a similar problem. When the watchdog closes a screen, the object survives until it is deleted, and a key such as Escape can still reach its handler and open a question nobody will dismiss. I will check whether the screen is still in app().schermate.caricate() before looking at the key. If it is not, I return true so the key is consumed rather than passed on. The modifier check stays first, so modified keys are still returned as unhandled.

RegolaScelta compares the list's current index with a reference value. Today that is either the list's own riferimento callback or the read value. Some screens want the edited value instead, so I add a declaration policy, riferimentoListe, with a Modificato case. The callback still wins when present, and the default stays the read value.

The helpers are the larger part. nascondoRiga hides a row's caption, colon and unit, found by name through Controlli::nome with the row's label number, and every Campo carrying that etichetta. LimitiInCatena walks an array and makes each element's Modificato the Minimo of the next element and the Massimo of the previous one, so the values stay ordered. Its bounds are 0 and elementi − 1, so the ends get only one side.

BloccoTps and PresenzaTps are read steps (PassoLettura) used from the read tables. BloccoTps does nothing when AutoadattamentoTps.Letto is non-zero; otherwise it locks the named field. PresenzaTps sets ecu.TpsPresente when either the upper limit or the value just read differs from 255, and otherwise hides the given rows. If the waiting screen is not an EditorBase, or has no such field, that is a wiring error in a table, so I throw ErroreGestore instead of ignoring it silently. One consequence is that the upper limit must already have been read before the step that carries PresenzaTps, so table order matters here.

Elsewhere, ControlloCampi must name hidden invalid fields in the status text, since a hidden field shows no red mark and cannot take focus. The editor comments and the table-driven editors (MP_PienoCarico with ordineControllo and dichiaroRighe) move along with this work. Tests should pin down several things: no trimming on focus hand-back but trimming on a real focus-in; keys ignored on an unloaded screen; the list reference following the policy; the chained limits at both ends; lock or no lock according to AutoadattamentoTps; TpsPresente false only when both limits are 255, with the rows hidden in that case; and the throw when the step has no suitable screen or field.